The ordinary retirement age and the contribution at the ordinary date are stored as doubles that pack years and months into a decimal ("66.06" means 66 years and 6 months). Binary fractions keep breaking this: months are misread, years of anticipation come out one short, and comparisons need rounding tricks. These values should be held as exact years and months.

Today Estado keeps EdadOrdinaria and CotizacionEdadOrdinaria as doubles in the AnysMesos encoding. The code around them works hard to survive that form. PosAnysMesos recovers the months by formatting the number and reading the digits after the comma, because 65,07 is held as 65,06999…. tieneEdadAnticipada rounds both sides to two decimals before comparing. anysAnticipacion counts in hundredths and adds 99 so that 65,05 − 65,04 + 0,99 does not fall below one year. Each helper patches the same flaw in its own way. Changing the field type to the AnysMeses value type in engine/anysmeses.h removes the cause instead of adding another patch. Comparisons become whole-number comparisons, and anysAnticipacion becomes a month difference rounded up to whole years.

Every writer and reader has to move with the two fields. That covers Evaluacion::EdadOrdinaria, rechazoReglaAnual and its age taken from the case, tramoAnticipada and the Anticipacion struct, and LiteralAnysMesos. The JSON state writer keeps its packed numeric form through empaquetado(), so saved output should not change, though that is worth checking. Tests should set {66, 6} instead of 66.06 and use deEmpaquetado where a packed table value feeds in. They should confirm that the month boundaries, such as a partial year before the ordinary age, still count as a whole year of anticipation.